The soak test checks the version label against its own copy of the caption formatting, so it can pass while the window shows something different, or fail when the display format changes. The test should compare against the same version-text formatting the application uses, so there is one definition of how a version number is shown.

Right now the soak test has a local helper, versionCaption, that uses snprintf to build " major.minor". Major is the high byte printed as unsigned decimal, and minor is the low byte printed as uppercase hex. The check on w.lblVersion.Caption compares against that helper. The helper duplicates formatting that the application must also do. If the two drift apart, say in the leading space, the hex minor, or the zero padding, the test stops saying anything useful about what users actually see.

I'll point the assertion at identity::versionText from settings/identity_text.h. That is presumably where the window gets its caption, though I still need to confirm it produces exactly the leading space and format the label expects. Once the helper goes, <cstdio> is no longer needed in this file. I'll keep the other caption checks (Maker, Adaptor, SN-) as they are. A test that only asserts equality with the shared formatter can't catch a wrong format on its own, so a dedicated unit test of versionText should pin concrete values, such as a minor byte above 9 showing as a hex letter.